The chart command can draw the number trend and a single formula's trend, but it cannot picture the calculation replay. Today the only way to see how the calculation would have done over the recent draws is the TSV from calc --replay, which is hard to judge at a glance. I want chart replay to write a PNG of that replay: the levels hit beside chance, and each block's share beside its chance share. It should take the same calculation options as calc, so the picture matches what calc reports. It should also pick a sensible number of draws by default.

Right now ChartCommand::run takes --kind and --sense, then --last, --window, --png and --size, and then reads the positional word: either numbers, or formula followed by an idx. Any other word gets "unknown chart %1: numbers or formula". A replay needs more than a kind and a sense. It also needs the method (best or selected), the sort keys and the limit, exactly as calc takes them. On top of that it needs the back-test settings and the stored method choice, which only exist once the workspace is open. All of that currently lives inside CalcCommand, and its runReplay prints the TSV straight to ctx.out and ctx.err.

I don't want to copy calc's option parsing into the chart command, because the two would drift apart. So I'm splitting CalcCommand into three static pieces. takeRequest pulls --kind, --sense, --method, --keys and --limit into a CalculationRequest. completeRequest fills in the method and the back-test options from settings. replay returns a ReplayResult, or false with a message, instead of writing output. runReplay then becomes a thin wrapper that prints, and the chart command calls the same three pieces. The picture itself comes from ReplayTrend::of(result) and goes through TrendPictures::write, the same path the other charts use.

There is a parsing-order problem. Options are taken before the positional word is read, but which option set to take depends on that word. I'll first take the options both paths share (--last, --window, --png, --size). Then I'll check whether args contains "replay" and call either takeRequest or takeKind/takeSense. Only after that comes the leftover check, so an option that belongs to the other path still shows up as "unknown option". The unknown-chart and missing-chart messages have to name replay too.

For edge cases: --window only means something for the formula chart, so with replay I'll refuse it with "--window applies to chart formula only" rather than ignore it. When --last is missing, I'll use CalculationReplay::kDefaultDraws, capped by CalculationReplay::maxDraws for the stored draw count and request.backtest.lookBackDraws. I'll clamp that to at least 1 so a short history reaches checkDraws and produces its Chinese message instead of a zero count. An explicit --last is passed through, and replay's checkDraws rejects it if the history can't cover it. When the kind has no formulas, replay reports noFormulasMessage, and in both failure cases no PNG is written, because the picture is only written after the replay succeeds. takeRequest also has to reject a --method other than best or selected.

Besides the chart command, CalcCommand's header needs the new statics, plus a forward declaration of ReplayResult and the optional include. The usage string of chart has to list replay along with --method, --keys and --limit. ReplayTrend and its chart widgets probably need their own files. Those are separate pieces and still need checking against how the desktop window draws the replay.

The tests should cover several things. chart replay with a stored history and some kill formulas writes a PNG of the requested size. --window together with replay is refused. A bad --method is refused. A replay with no formulas, or too short a history, fails with exit code 1 and no file. calc --replay still prints the same TSV and summary as before, since its internals moved. On the drawing side, the charts should get the summary's levelCounts and levelExpected as bars, and the per-block share and chance-share lines.